Each backend implements its own exit request, so the rule that the first requested exit code wins is duplicated. The GTK backend and the test backend each keep their own state for it, and they could drift apart. The rule should hold in one place for every backend, and a test should pin it down.

Today `request_exit` is pure virtual. The test backend keeps `exit_code_` under its `mutex_` and sets it only when it is empty. The GTK backend uses a compare-exchange on an atomic flag and then stores the code. Both mean "first request wins", but each gets there separately. I'm making `request_exit` a non-virtual base method. It records the code once under its own `exit_mutex_` and then calls a protected `request_exit_impl`, whose only job is to wake the loop. A `requested_exit()` accessor lets backends read the code. The GTK flag and atomics go away, its `run_loop` returns `requested_exit().value_or(0)`, and its quit posting moves into the impl.

In the test backend, `run_loop` and `exit_code()` read `requested_exit()`. That nests `exit_mutex_` inside `mutex_`, and the order is consistent because the base never takes `mutex_`. Its impl still takes `mutex_` before `notify_all`. Otherwise a loop that has just checked the flag, but has not started waiting yet, could miss the wake-up. A test should request exit with 3 and then 0, and expect `run_loop` to return 3. Other backends that override `request_exit` will need the same move, and that still needs a look.